Several files each carry their own small copy of "add or multiply two 64-bit controller values, and clamp to the maximum instead of wrapping." Some are named helpers such as Times, SaturatingSum, SaturatingProduct and ExtentEnd, and some are inline overflow checks. They all mean the same thing, but the copies differ in form and are easy to get subtly wrong. The goal is a single shared definition of saturating add and multiply that every site uses, with no change in results.

In this file, Times wraps __builtin_mul_overflow and returns the VK_QWORD maximum on overflow. VK_GetLogicalDriveSize uses it for the byte size. Sum chains two __builtin_add_overflow calls for three counters. Other files repeat the same idea under different names. ExtentEnd writes the maximum as ~VK_QWORD{0} rather than numeric_limits max, and several places spell out the if/overflow/assign pattern inline. Nothing here is broken. The cost is duplication and the chance that one copy drifts.

I plan to add inline SaturatingAdd and SaturatingMul in a telmar namespace, inside a __cplusplus guard in the shared header that already declares _VK_uniq. The guard is needed because that header is also included from C. I then delete the local helpers and call the shared ones. I could have kept Times and promoted it, but the name says nothing about saturating, and there are two operations to cover. Sum stays as a local three-argument wrapper that nests two SaturatingAdd calls. That gives the same result as the old short-circuit: once the first add saturates, adding c to the maximum saturates again. I leave block * strip and strip * members alone. They multiply raw, and changing them is a separate decision.

One edge case is the implicit widening of narrower arguments, such as logical_block_size_bytes, to VK_QWORD. It matches the old static_cast. Tests should pin down that the byte size and Sum return the maximum on overflow and exact values otherwise, including a sum where only the last addition overflows.